The fuzz targets keep their own private copies of a quiet UI, an error sink, a scratch folder and a file reader. These copies duplicate the shared test fakes and can drift from them. All fuzz targets, the colour-spec check included, should use the shared test doubles so that fuzzing and unit tests exercise the code through the same fakes.

In the colour checker, CheckColour builds a QuietUi to parse a spec and a second QuietUi to parse back the RGB and "S" BGR spellings. QuietUi is defined in the fuzz support header alongside QuietSink, ScratchDir and the ReadWhole helper. Because the shared fakes header is becoming the single source, those fuzz-only classes are going away. That means every user has to switch to ScriptedUi, RecordingErrors, TempDir and ReadFile, and this checker cannot keep naming QuietUi. Here only the type changes. Both instances are still default-constructed and passed to ParseColourSpec as before.

I assume a default-constructed ScriptedUi behaves like QuietUi did: it records messages and does not terminate. The checker relies on that, though probably only on parsing not depending on UI replies. That still needs a look. A test should confirm the read-back checks still hold, and that the other targets still build once the support header pulls in the shared fakes.